The host tests repeat the same code in several places. Two X11 tests each build the window manager's WM_DELETE_WINDOW client message by hand, and several suites keep their own copies of the shell-quoting and file-reading helpers. These should be shared once, so the tests stay consistent and are easier to maintain.

This test fills in an XEvent by hand: a ClientMessage to the window, message_type WM_PROTOCOLS, format 32, and data.l[0] set to the interned WM_DELETE_WINDOW. It then calls XSendEvent with NoEventMask. The session test builds the same event and also sets data.l[1] to CurrentTime. It checks that XSendEvent returned non-zero, which this test does not do. I will move the event into one test helper, SendCloseRequest(dpy, window), in the velm_test namespace. It returns the XSendEvent result, so the session test can keep checking it and this test can ignore it.

Xlib defines macros such as None, Status and True. That is why the new header goes last, after Xlib, so those macros do not leak into the headers included before it. This test's call should still be followed by XSync and by pumping until CloseRequested() is true. The test needs no other change. Quote and ReadFile move into the shared support header in the same way. ReadFile opens in binary mode, which also covers the old text-mode ReadText.